The command-line `crop OUT IN` only trims a surface down to its valid data. A mask drawn and saved from the 2D plots cannot be applied from the command line, so batch work has to go through the GUI. I want `crop` to take a saved `.msk` file and apply it the way the plots' "&Mask" command does. For a surface, masked heights become invalid. For an image, masked pixels turn black. The output keeps its full size. An unreadable, missing or empty mask, or a missing mask path, must fail with a clear message and write no output.

Right now `Crop` parses OUT and IN, loads a surface with `LoadSurface` and crops it to its valid data. It never touches images and has no notion of masks. The plots already apply masks through a shared routine in display/OverlayEdit (`ApplyMaskToSurface` and `ApplyMaskToImage`). The 2D surface and image controls call those routines with a `CLongOperation`. I want the CLI to go through the same code so its result cannot drift from the GUI's. Rebuilding the mask logic from `SurfaceCropOperations::ApplyMask` in the command itself would give a second path that can diverge, especially for images.

I'll add a `--mask FILE` option to `crop` and not create a new command. Masking is a kind of cropping, and the plots treat it as one. When the option is present, I branch to a helper that reads the file with `ReadMaskFile` and rejects a mask with no elements using an error naming the file. The helper then loads the input with `LoadAny`, so either a surface or an image is accepted. It applies the matching routine under a `ConsoleLongOperation` and saves with `SaveWhole`. Every check runs before anything is written, so no failure leaves a partial OUT. An empty `--mask` value is a usage error. I'm assuming `ReadMaskFile` reports "Can't read …" itself for a bad or missing file, and that still needs a check. The help text for `crop` has to mention the option.

Tests should build a surface with an invalid row and a mask made of a keeping circle plus an inverted rectangle hole. They should compare the CLI output pixel for pixel against `SurfaceCropOperations::ApplyMask`, and confirm the size is unchanged and that many pixels really got masked. An image run should succeed as well. A failure test should cover a garbage file, a missing file, an empty mask and an empty path. It should check each status and message, and check that the directory gains no new files.